After a file is encrypted, the success message only says that it worked and to remember the password. It does not say which method the file will need to be decrypted, so people who pick the wrong method later are simply refused. When a batch of chosen files is refused as "not made by this software", the message only lists the file names, with no reason for each. The success message should name what the file needs, and each refused file should get its own short reason, such as being too short to be ours. The main window's tests must expect both texts.

The main window tests hardcode the old success text, "对该文件加密成功,请牢记你的密码!", in three places: the hyperlink hand-over test, the real-dialogs round trip and the "encrypted" row of commandsWorkOnTheChosenFiles_data. The success text now depends on the method, so the hard-coded string no longer matches. I don't want each test to spell out a method-specific sentence. The rewrite-failure tests already build it through encryptSucceededText(method) from the shared command inputs support, so I include "support/command_inputs.h" here and call test::encryptSucceededText with the method each test actually used. That is 2 in linksHandOverTheControls, the loop's method in realDialogsEncryptAndDecrypt and 4 in the commands row. Picking the right method number matters. A wrong constant would still compile and would only fail as a mismatched string, so I check each call against the method the test selects.

The "decrypting files that are not ours" row changes in a different way. The refusal keeps its header, "该文件不是由此软件加密而成的!", but each listed file now carries a reason on its own line. Both a.txt and b.txt are 7 bytes, so each line reads "<name>: 该文件只有 7 字节, 比此软件加密后的任何文件都短". I write the expected text out in full, not through a helper. This pins the exact format: the name, a colon and space, the reason, one file per line, and no trailing newline after the last file. If the fixture contents change size, this row breaks on purpose.

Other suites move with this change. The decrypt command's cross table becomes a refusal table that puts reasons beneath the message. The command line prints one-line refusals and an encryption note beside the summary. Those suites depend on the same shared texts, so the window tests should keep matching them through the same helper.